The desktop shell cannot be driven by other programs. Only a person can use it, through the command window. Other programs should be able to script it over the D-Bus session bus, using service org.zr.Shell, object /Shell and interface org.zr.Shell1. Users who don't want that need a way to start the shell with scripting off, and a command-line switch named --no-dbus would do it. The usage text should name the service and the switch. It is also out of date, because it doesn't mention the preferences window or the code-fragment browser.

Right now main treats every argument after the program name as a file and appends it to options.files before building the Controller. The usage text says only "zr-desktop [FILE...]". The controller is getting a scripting service, probably the shell_service it now includes, and whether that service starts depends on a flag in ControllerOptions. main has to set that flag and give the user a way to clear it.

I'll make scripting the default, so options.scripting is true, and turn it off when an argument compares equal to "--no-dbus" under std::strcmp. Everything else stays a file. I'm not going to add an option parser for one switch. The switch can appear anywhere among the files, and every occurrence is consumed instead of being opened as a document. One side effect is that a file literally named --no-dbus can't be opened from the command line. I accept that. The strcmp call needs <cstring>, and I still need to check whether this file already gets it. The header comment and kUsage need updating to name the switch and the bus service, object and interface. While I'm in kUsage I'll also list the preferences window and the code-fragment browser, since they are part of the shell now.

A test should show that --no-dbus is removed from the file list and leaves scripting false. Without the switch, scripting should be true and every argument should reach options.files. It's also worth checking how the controller behaves when the session bus is missing: it should probably keep working without scripting instead of failing to start. That behaviour belongs in the controller, not here.